The YM2413 model drifts from the reference chip in a few envelope cases around user-instrument writes. A driver that reloads the user instrument with identical values before every note disturbs modulators that are sounding, although the real chip leaves them alone. Decays also reach sustain against the wrong sustain level when the level is rewritten. Modulators of channels 3 and 4 that are damping ignore a rate write. Their earlier output is rebuilt at the wrong level. The model should match the reference frame for frame in these cases, including identical rewrites and random drum streams.

Today `write` sets a bit in `userWritten_` for any write to the user instrument's low registers below `levelModulator + 6`, whether or not the value changes. `applyWrites` then treats those bits as real changes and may replay the last envelope step of the modulators on channels 3 and 4 from `beforeLastStep_`. A driver that reloads the same patch before each note therefore gets slots re-stepped and outputs rebuilt for nothing, and a slot can drift off its true course. I plan to read the register before writing, compare it with the new value, and set the bit only when they differ. `stale_` is still set in both cases, so the setups are still recomputed. Gating only `userWritten_` keeps the cost small and leaves the existing path alone.

In `stepEnvelope`, a decay moves to sustain when `(slot.level >> 3)` equals `lastRates[sustainLevelAt]`. On the chip that comparison belongs to the frame after the step. Channels 3 and 4 take a write a turn early, so they should compare against the sustain level now in force, which is `setup.rates`. I will use `setup.rates` in both the keyed and the general decay branches. There is a reverse case to handle as well. A slot may already be marked sustain under the old level while its `rateState` is still decay. If its level no longer matches `lastRates[sustainLevelAt]`, it must go back to decay before this frame's step so that it keeps falling. I put that check before `keyEnvelope` so the step that follows runs as a decay.

The rate re-step in `applyWrites` currently skips any slot that was not settled before its last step. A damping slot is never settled, yet it also stepped at the old rate in the frame the new rates reached. For those slots I also replay the step when the slot was damping before and still is. If the replayed step carries the level to `dampEnd` or past it, the damp is over, so I call `startAttack` on it; otherwise the slot would hang in damp for one extra frame. The condition requires damp on both sides. A slot that left damp in that frame has already started its attack under the old path, and replaying it would attack twice.

Rebuilding the modulator's earlier output uses `slot.level` to decide whether the slot is audible and to add `levelNow`. That output came from the phase of the turn before, so it must use the level from before the previous frame's envelope step, which is `beforeLastStep_[i / 2 - 3].level`. The other choice would be to keep a separate saved level. `beforeLastStep_` already holds exactly that value for slots 6 and 8, so I use it instead.

One edge case is the re-step loop, which now also runs for damping slots. It still skips slots whose rates did not change, so plain key-offs behave as before. Another is that `userWritten_` can now be zero after a batch of identical writes, which turns off the whole replay. That is the intended result.

For tests, an oracle case should play all nine channels on a user patch, rewrite that patch with its own values around every key-on and key-off while modulator envelopes move, and expect 100% equal frames. The random drum sets that these fixes cover, such as 0x01 and 0x1f, should probably tighten to exact matches. The other sets' floors still need a look.